The screen reader announces the rounded frame around the results panel as if it were a control, although it only frames two fields and carries no meaning. It should be passed over as decoration, the same way the focus ring already is, so that users hear only the fields themselves.

Today DiagramInterface turns a widget into a Decoration, an interface with the Border role, only when the class name it is asked about is exactly "QWidget" and the object is named FocusRingName. The rounded frame, named "Shape1", probably belongs to a different class, so the "QWidget" test can never match it. I do not want to hard-code a second class name beside a second object name. Instead I keep the decorative names together in one list and compare the class name asked about with the object's own meta-object class name. Qt probably queries the factory for the most-derived class first and then for each base class. With this test, a name in the list matches on that first query, whatever the widget's class is, and no per-widget class check is needed.

The comment above Decoration needs rewording to cover both items. An object named "Shape1" elsewhere in the window would also become decoration, so I should check that the name is unique. A test should pin down three things: both the focus ring and the frame come out with the Border role and are not read, and the two fields the frame surrounds can still be reached and read.